The Windows instance tests and the platform instance tests each carry their own copy of the short timing limits and of the helper that collects the launches a running program hears. The two copies have already started to drift apart in small ways. Both suites should use one shared definition, so that a fix or a change lands in both at once.

Today this Windows test file defines `kShort` as an `InstanceLimits` with claim 800ms, confirm 2s, peer 300ms and max_peers 32. It also defines a `Heard` class: a mutex, a condition variable and a deque of `Launch`. Its `next()` waits up to 20 seconds for a launch and returns `std::nullopt` if none arrives. The platform instance test has nearly the same code. Its copy differs only in a comment (mutex vs lock) and in writing the wait as 20s rather than `std::chrono::seconds(20)`. Keeping two copies of identical logic invites them to diverge further.

I'll move both into a shared support header under tests/support, as `tessel::testing::kShortInstanceLimits` and `tessel::testing::HeardLaunches`. Each test file then keeps its local names through a constexpr alias and a using-declaration, which leaves every test body unchanged. The shared header needs the mutex, condition_variable, deque, optional and instance includes, and the build has to make it visible to both test targets. The shared versions should keep the same values and timeout: 800ms, 2s, 300ms, 32 peers and 20 seconds. That way the existing tests that check silent peers, held locks and received launches behave exactly as before. They are the check.